When several NZBs are handed over in one run, through the remote control or on the headless command line, no job is verified, repaired or unpacked until the whole batch has finished downloading. A tool that is waiting on the first job sees it stay Queued until every other job is done. That can take a long time with a large second job. Each job should be verified, unpacked and reported Completed as soon as its own files are all in, while the run goes on with the rest. Nothing already decoded should be lost, and sets left over from an earlier run should still be picked up at start.

Today `downloadEnded` is the only point where decoded files get sorted. It goes through `m_decoded`, keeps the files that sit beside a set's index, gathers every other file into one `loose` list and clears `m_decoded`. It then queues a single unpack into the folder of the first loose file and calls `next()`. `next()` works through `m_sets` from the front with no notion of whether a set's files have all arrived. So par2 only ever starts after the end of a run, and loose archives from different folders get lumped into one unpack in one folder. On the jobs side, `settle()` returns early while the download is running or par2 is busy, which explains why no job leaves Queued mid-run.

I'll move the sorting into a helper that takes a folder, where an empty folder means all of them. `downloadEnded` calls it with nothing. A new `folderDone(folder)` calls it with that one folder. Decoded files outside the folder stay in `m_decoded`. Sets in the folder are flagged `ready`, and loose files are grouped per folder so each folder's archives unpack where they lie. That grouping also fixes the old single-folder lumping at the end of a run. `next()` then moves the ready sets to the front with a stable partition, so ready sets keep the order they came in. It only works on the front while that set is ready, and a set still waiting for files blocks nothing. Sets read back by `keepIn` at start must be marked ready, or they would never run. The driver calls `folderDone` once the batch holds no more items of that job's folder, recovery volumes queued for a repair included.

I'm choosing a per-set flag over separate queues because a set can only become ready when its folder is done, the run ends or it is read back at start. The flag also lets `downloadEnded` keep its old meaning of everything is in. `busyWith(folder)` lets `Jobs::settle` hold one job back only while its own folder still has a set, an unclaimed decoded file or an unpack. That replaces the global early return on download running or par2 busy. Paths are compared after `QDir::cleanPath` so that a trailing slash or a redundant path element doesn't break the match.

There are edge cases to keep in mind. A set in an unready folder must not be verified early. Its `fetching` state still waits for the end of the download. The flag is persisted only indirectly, through the `ready = true` at load. The test needs two jobs in one headless run with server latency, where the second job is large. The first job has to reach Completed, holding only the extracted ep.mkv with the right bytes, while the queue still shows the second. The second must still arrive intact afterwards.